When a redraw is planned, the changed rectangles are cleared by drawing a one-pixel texture of the clear colour, built once and then cached. That colour is rounded to 8-bit bytes. The bottom layer, meanwhile, takes the clear colour from its uniform. The two sources can disagree: after rounding, and probably after the clear colour changes, since the cached texel is never rebuilt in this path. Cleared areas should show exactly the colour the bottom layer uses, from a single source, with no extra texture to create or keep.

Today `plan_redraw` lazily builds `clear_texel_`. It is a 1×1 `Pixmap` whose bytes are the clear colour clamped, scaled to 255 and rounded, with alpha 255, wrapped in a texture bind group. It goes into `Redraw::clear`. In `encode_run`, for the first run with clear quads, the code sets `static_pipeline` and samples that texel over `redraw->clear_quads`. The bottom layer does not use the texel. It binds `clear.uniform` at group 1 with a dynamic offset of zero under `bottom_layer_pipeline`. So the same colour reaches the target by two routes, and the texel route loses precision. The texel is also created only while `clear_texel_` is empty, so unless something else resets it, a changed clear colour probably leaves it stale.

I'd rather have the cleared rectangles read the same uniform the bottom layer reads than keep a texture in sync. I'm adding a pipeline that draws the clear colour alone from `clear.uniform` at group 0. Its layout is just `clear_layout`, so it fits the quad-drawing helper without a texture group. The `draw_quads` lambda then needs an optional span of dynamic offsets, defaulting to empty. Layer draws keep binding their texture groups with no offsets, and the clear draw passes a single zero offset, as the bottom layer bind already does. `Redraw` drops its `clear` member, and the class drops `clear_texel_` and the byte conversion. The new shader has to take the same `VertexInput` corners from `redraw->vertices` as the static path, so the quads land where they did. The `Redraw` comment should also say that the bottom layer brings the clear colour along.

A test should pin down three things. Cleared redraw rectangles hold exactly the colour the bottom layer produces. A change of clear colour shows up in cleared areas on the next redraw. Layer quads drawn after the clear are unaffected by the new offsets parameter.